The benchmark programs each carry their own copy of the same scaffolding. Each one opens a headless software-renderer window on the dummy video driver, finds the SDL renderer behind a KWindow, times a draw with the renderer queue flushed before and after, takes a median, and builds a blended, linearly scaled ARGB texture. The copies can drift apart, and then the numbers the benchmarks report stop being comparable. Every benchmark should get these pieces from one shared place and keep measuring and printing exactly what it does today. Adding a new benchmark should not mean pasting this boilerplate again.

Right now this benchmark defines its own median, millisecondsSince and rawTexture. It fetches the renderer with SDL_GetRenderer on the cast window handle. Its frame lambda wraps the draw between two SDL_RenderFlush calls and times it with steady_clock. main sets SDL_VIDEODRIVER to dummy without overriding an existing value, creates a K_RENDERER_SOFTWARE window, opens it with the screen dimensions, and prints "no window" and returns 1 on failure. None of this is specific to graphics-vs-raw or load comparisons, and other benchmark programs probably need the same pieces.

I'll move these into a shared header-only file of inline functions plus one template. The benchmarks are standalone programs, so a header avoids adding a library target to the build. openBenchWindow returns the window or null. It keeps the setenv with overwrite 0 and the "no window" message, so main only checks for null and returns 1. rendererOf replaces the inline cast. timeFlushed takes the renderer and a callable and does the flush, start, draw, flush, elapsed sequence, so the frame lambda becomes one call followed by flipBackBuffer. rawTexture moves over unchanged, and so do median and millisecondsSince. Any file that includes the header gets all of them.

The timing has to stay the same, so I need to keep the behaviour exactly as it is. The flush before the clock starts keeps earlier queued work out of the measurement. The flush after draw makes the renderer actually do the queued work before the clock stops. flipBackBuffer stays outside the timed region, as it is now. timeFlushed takes draw by const reference, so the lambdas passed to it must be callable through a const reference. Plain lambdas with reference captures are, but I should check the graphics and raw draw lambdas don't need mutable. median still takes its vector by value and sorts a copy, returning the element at size()/2.

Once the helpers come from the header, the local cstdlib include is no longer needed here, since setenv now lives in the header, which includes cstdlib itself. I still need algorithm, chrono and cstdio for what remains in this file, and I should check whether anything left still uses algorithm before touching that include. Around the same time the test side is folding its duplicated per-channel colour tolerance checks into a shared coloursNear helper. That is the same kind of cleanup but separate from this file.

There is no test harness for the benchmarks as such. The check is that the program builds, opens the dummy window, and still prints graphics_vs_raw_ratio and image_load_vs_libpng_ratio in the same format. The ratios should land in the same range as before, since the measured work is identical. Setting SDL_VIDEODRIVER to something that can't open should still give the "no window" message and exit status 1.